Today "Abbruch" and the window's close box end the program without saving, so whatever input the project file does not hold is silently lost. A title, stage or header text typed since the last save, or a project never saved, is dropped without warning. The program should ask "Änderungen speichern?" before it discards such input, and end quietly only when the file already holds what is in memory.

The header so far offers only EingabeSchreiben and its siblings. Nothing can tell whether the project data in memory differ from the file on disk. The writer, Schreiber, prints each statement straight to an open file number. To decide whether to ask, I want the exact text a save would write, built as a string with CR LF line ends. The writer adjusts some data first (EtaGlobal below 1 becomes 1.5), so it has to run on a copy. Once the text exists, I can keep a snapshot of it from the last successful read or save, together with that file's name. A per-field dirty flag on every dialog would be the obvious alternative, but it would miss header texts and would flag a value that was typed and then typed back.

The edge cases come from the same comparison. The comparison text leaves out GanzerNameOhneExt, since the program derives it from the file's location. File names are compared as files, so a hard link or a name in different letter case counts as the same file. The working copy, a failed save and a failed read leave the snapshot as it was. Settings such as TextFontSize and AushNr are not in the file, so changing them counts as no change. The tests should check that the text matches the saved bytes and that the data are left untouched. They should also cover each kind of edit, including reverting an edit, and the three answers in the close path.